When the More Settings dialog closes, it saves the gravity settings, the postback count and the LED, flow-over alarm and stability choices to the settings file. If any of those saves fails, nothing tells the operator, so they believe their settings are kept when they are not. A failed save should be reported to the operator, as the other settings dialogs now do.

The destructor of MoreSettingsDialog calls gravity_->Store() and then four Profile::WriteInt calls, and it drops every result. GravitySettings::Store is also changing to return bool, built from its own four writes. So I can gather the outcomes here too. I keep a single `written` flag and evaluate each write before the `&& written`. That order matters: if I wrote `written && Write(...)`, the first failure would short-circuit and skip the remaining keys. Once every write has run, I pass the flag to ReportSettingsWrites with parentWidget(). CalibrationDialog, ManufacturerSettingsDialog and the font chooser use the same shared helper, so every dialog reports a failed save the same way and none of them builds its own message box.

I pass parentWidget() because the dialog itself is being torn down and cannot host a message. A test should make the settings file unwritable and check two things. First, all five saves are still attempted. Second, exactly one report reaches the operator. When every write succeeds, the report should probably stay silent, but I still need to confirm that in the helper.